The host's JPEG conversion reads however many scans a picture has. Each scan makes the decoder walk every block of that scan's components, so a small file made of a very large number of empty scans can keep a conversion busy for minutes, while real encoders write about ten. The host should read no more than a fixed number of scans of a picture and refuse a picture that has more. Tests also need to see what the host's decoder made of a picture, so that other code can be checked against it.

Today DecodeJpegScaled sets up libjpeg with an error_exit that jumps back through LeaveJpegDecoding and an output_message that discards messages. It caps the decoder's working memory at hostMaxDecoderMemory, reads the header, picks a scale denominator and decodes row by row into a gdImage. Memory is bounded, but time is not. Nothing limits how many scans the decoder consumes. A progressive or multi-scan file can repeat scan after scan, and libjpeg processes every block of the scan's components each time, even when a scan carries nothing.

I want the stop to happen inside the decoder, at the moment it reaches a scan beyond the bound. I don't want to pre-count SOS markers. A separate marker walk would be a second parser, and on damaged data (stray bytes, segments past the end) it could disagree with what libjpeg actually reads. libjpeg already calls a progress monitor before each step of reading the scans and before each output row, and input_scan_number tells me which scan it is on. So I'll install a jpeg_progress_mgr whose callback, StopBeyondTheScanBound, calls LeaveJpegDecoding when input_scan_number exceeds hostMaxJpegScans. That reuses the existing setjmp path, which already destroys the decompressor, the partial image and the row buffer. The comparison is strictly greater, so a picture of exactly hostMaxJpegScans scans still decodes and one more is refused. The decoder stops before it reads any of that extra scan's data.

I also want tests to see what the decoder read. I'll add a JpegDecoding record holding whether decoding finished, libjpeg's num_warnings, the frame's width and height, progressive_mode and the scans read. I'll fill it once on the success path after jpeg_finish_decompress and once on the error path, in both cases before jpeg_destroy_decompress, while info is still valid. Because the error path may be reached before the header is read, I'll value-initialise info so those fields read as zeros rather than garbage. I'll assign info.progress after the decompressor is created, next to the memory cap, so creating the decompressor can't clear it. A public DecodeJpeg will decode a byte string as for a preview, at hostPreviewSize, and return the record. It returns the default record for empty input, and it lets the Image wrapper free the decoded picture straight away.

In the header, I need the constant with a note on why it exists, the struct, and DecodeJpeg's declaration, which means including string. ConvertImage's comment must also list too many scans among the causes of HostErr_BadParameter. Probably the service-side JPEG inspection that checks pictures before they go to the host should agree with this, so that code and its failure-case tests still need a look against the new behaviour.

The test should build a grey 512×384 JPEG with exactly hostMaxJpegScans scans and check three things: it converts, the preview is 256×192, and DecodeJpeg reports that many scans. The same picture with one scan more should give HostErr_BadParameter and leave the output empty. Together these fix the bound at its edge from both sides and show that the record counts scans the way the limit does.